The raster-resource tests and the font tests each define their own copy of the same "green is the column, blue the row" colour function. The raster tests also build their own PNG encoder helper on top of it. These copies can drift apart. Each file also pulls in the PNG header only for that purpose. I want one shared picture function, and a matching PNG form of it, in the common GUI test helpers, so every test draws from the same source. While there, the packed-versus-plain drawing comparison in the raster test should read more plainly. Behaviour under test must not change.

Right now this test file defines a local `Colors(x, y)` that returns opaque black ORed with the column in the green byte and the row in the blue byte. It also has a `Picture(width, height)` helper that fills a vector with those colours and hands it to `QorPNG::WritePremultipliedARGB`. That helper is why `<vector>` and "base/png.h" are included. The font test file has a word-for-word copy of `Colors` with the same comment. Neither copy has a reason to live where it does. The duplication is the whole problem: if one copy changes, the two suites silently test against different pictures.

The natural home is the `GuiTest` namespace in the shared test header, which already holds `Pixel` and `CountOther`. I'll move `Colors` there as an inline function and add an inline `ColorsPNG(width, height)` that does exactly what `Picture` did. That header then needs `<string>`, `<vector>` and "base/png.h". In this file I bring both names in with using-declarations, so `MakeImage`'s default argument `Colors` still resolves. The fixture's `SetUp` and the failure test write `ColorsPNG(...)` wherever they wrote `Picture(...)`. That includes the truncated `.substr(0, 60)` variants, which keep the same byte cut, so the "cut" cases still see an identical broken file. The includes of "base/png.h" and `<vector>` can go from this file. `<vector>` may still be needed elsewhere, so I'll check for other vector uses before dropping it.

The font test file gets `using GuiTest::Colors;` and loses its local copy. It also no longer needs "base/png.h". While I'm in it, the repeated `GetMetrics` boilerplate could become a small `Metrics` helper returning "height/ascent". Its expected strings must match what the old packed arithmetic implied: 1511 meant height 15, ascent 11 and change count 0, and 303 meant 3/2 with count 1. That is a readability cleanup, not required by the move.

I could instead put the PNG helper in a separate header, or keep `Picture` local and share only `Colors`. Sharing both keeps the pixel definition and its encoded form side by side, so any future test wanting a known PNG gets one that matches `Colors` by construction. The shared header becomes heavier by three includes, but it is test-only.

In the masks test, the loop draws into two bitmaps and indexes `bitmaps[i]` with a ternary choosing plain or packed. That is harder to read than it needs to be. A lambda `draw` taking an `rcRasterResource&` does the following: it makes a 720×8 bitmap filled with 0x40404040, calls `Draw` at {3, -1} and `DrawPart` with {2, 1, 600, 3} at {100, 5}, and returns the bitmap. The loop then draws plain into `expected` and compares `draw(*packed)` against it through `Difference`. The operations and arguments are unchanged, so the test still asserts the same pixel equality.

No new behaviour needs pinning down. The tests should pass exactly as before, because the pixel function and PNG bytes are identical and the draw sequence is preserved. The things worth confirming are these: `MakeImage`'s default still binds to the shared `Colors`, and nothing else in either file relied on the removed local definitions or includes. The "pic" cache case should still report "4x4" after the 2×2 rewrite, and "absent" should still report "1x1".